The benchmark header comments for the desktop program give stale budgets: under 1 s for a cold start and under 50 ms for the next race. The cold-start figure mixes window creation with whole-program startup. The comments should state what is really measured and hold next-race stepping to one frame (16.7 ms). They should also explain why each race's cells are laid out again.

The file header says this benchmark measures a cold start of the main window up to the first race painted, and it sets budgets of 1 s for cold start and 50 ms for the next race. That is misleading. The window is created inside an already running process, set up by lunavel::bench::App(). Whole-program startup is probably measured separately by bench_gui_start. So I will describe the first case as main-window creation in a running process and point to bench_gui_start for the full program. I will also drop the 1 s figure and tighten the next-race budget to one 16.7 ms frame, which is what smooth stepping actually needs.

BM_NextRaceAndRepaint also needs its comment expanded. It cycles through a 36-race day. The grid caches layouts for fewer cell texts than those 36 races produce, so every visit lays the cells out from scratch. That makes each step the worst case, a race seen for the first time. Saying this keeps anyone from thinking the benchmark is measuring cached repaints.

Only comments change, so the code runs the same as before.